When saving a profile file fails, the error only says "Unable to write to <path>" and never gives the reason. Users cannot tell a permission problem from a path that isn't a directory. The message should end with the system's reason, for example ": Permission denied".

Today a failed save raises a runtime_error whose text is just "Unable to write to " plus the full path. The operating system's reason is dropped, even though it is the thing the user needs to fix the problem. The cause is known at the point of failure, so the message should carry it as a ": <reason>" suffix. The existing prefix and path stay as they are, so anyone matching on the start of the text still matches. I plan to use the standard errno text, which probably gives "Not a directory" when a plain file sits where a directory should be, and "Permission denied" when the file is read-only to this user.

The profile-file tests need updating. For the case where a plain file blocks the path, the message should end in ": Not a directory". For the read-only file, it should end in ": Permission denied". Both tests must still confirm that the existing content is left untouched, and the read-only one also that no stray temporary file remains. Settings reports the save error as it is, so its refused-write test changes in the same way. I also need to check whether any other caller builds or compares this message text.